When a save finds the file changed since it was read, the refusal names "the tag" and tells the user to select the file again. That wording is wrong for callers other than the tag editor. The identity check also needs a way to accept the same file when only its place is known, not its size or times.

Today changedOnDiskRefusal returns ESTALE with a message about the tag not being written, plus advice to select the file again. That advice only makes sense in the interactive tag save. Other refusal paths share this helper and should not tell the user to reselect. So I am making the message a plain statement that this file was not changed. TagSaver::save appends the "Select the file again…" sentence itself when the code is ESTALE. A test should check that the status description no longer contains "Select the file".

isExpected compares the full identityOf(st) against the expected identity, or accepts anything when none is expected. Size and times can't tell apart two writes within one clock tick. The trailer read under the lock now does that job, so some callers probably only know which file they mean. I am treating a negative expected size as that marker and comparing only st_dev and st_ino against the expected device and inode. I want to check where such identities get built, so that a real size is never negative.